Saving checksums from the log is too blunt. If the file cannot be written, for example because an earlier checksum file is read-only, the user sees only "Cannot write <path>" with no reason, and the save ends. They should be told why, have the old file left as it was, and be offered the save dialog again. Files on another drive should be named in full, and the user told about it.

Right now `CLogDlg::OnSaveChecksums` does the whole job inline. It opens a `CFileDialog` in the checksums' common folder with the default name, and writes `Text(L"\n", target)` as UTF-8 through `ReplaceWholeFile`. On any failure it shows a bare "Cannot write" box and returns. The flow is linear, so it cannot give a reason, try again, or check the chosen folder before writing. The behaviour I want is a loop: ask for a name, warn when some files sit off the target's volume (`OffVolume`) and will be named in full, write, and on failure show the path with a reason drawn from the error code (`ERROR_FILE_READ_ONLY` for a read-only file). After that error the dialog comes back.

That loop is too much to keep in the log dialog. I'll move it into its own small object that takes the run's checksums and runs against the owner window. `OnSaveChecksums` then only checks `HasChecksums()` and hands off, and the file-dialog and file-contents includes leave this file. Tests should pin down several things. A read-only earlier file must be refused with a localized reason, left untouched, and a second name must then save. Hidden, hard-linked and symbolic-link targets must be replaced with nothing left beside them. Names must be relative across folders and whole at a drive root.